If the app was last run on the final day of a month and is started again weeks later, the previous month's volume can trigger an alarm in the new month. With November at 115 % of a 100 MB allowance and alarms at 80 % and 100 %, a start on 13 December can warn about November's figures. This is most likely while the charge closing's question is still waiting for an answer. The missed volume closing should always happen first. November is logged, December starts at 0 %, and no threshold is told.

At startup the charge closing (CLOG ODate 2026/11/30) puts its question up in a message box, and the timer keeps ticking while that box is open. My guess is that the missed volume closing for CVOL only runs after that question, or on some later tick. Until it runs, the volume alarm reads MonthBytes as 115000000 against AllowMB=100, so both Alarm1 and Alarm2 look crossed and popups appear for a month that is already over. I still need to check the exact order in the startup and tick paths.

The fix is an ordering rule. The volume month has to be closed before anything that judges it, including ticks that happen during a modal question. A second option would be a flag that silences the alarm until the closing is done. I prefer doing the closing first, because a flag would leave the November figures sitting in memory and every other reader of the volume would still see them. The log entry should be written once, under 202611.

The controller fixture needs two small additions. The start function needs a start time argument so a test can begin on 13 December, and there should be a popups() accessor on the fake info popups. The test answers the question with No and uses the box's onShow to run four 500 ms ticks while the question is open. After that it runs four more ticks, then checks:
- the question really was asked;
- no popup text appeared;
- MonthBytes is 0 and MonthSince is 1 December;
- MnLog.ini holds 115000000 received bytes under 202611.